In the query/statistics window, a user can pick a statistic under each column of the browse list, such as a record count, and the footer shows it on screen. When the list is printed or previewed from the list menu, those figures are missing: the page holds only the rows. People print this list to hand it on or file it, and the totals are usually the reason they print it. The printed and previewed list should carry the chosen statistics under their columns, as the screen does, and should show nothing extra when no statistic is chosen.

The "打印" and "预览" entries in popList call PrintGrid(gridEhList, ListTitle, …) with only the grid, the title and the print-or-preview flag. The footer lives in a separate gridFooter table. Row 0 holds a QComboBox per column that picks the statistic, and row 1 holds the text that updateFooter writes. PrintGrid is never given any of that, so the footer cannot reach the page.

I plan to give PrintGrid the footer as plain text, a list of two string lists: the chosen statistic names and their values. I'll build it in a new printedFooter() on the form rather than have PrintGrid read gridFooter itself, because the printer code should not need to know how this form's footer is built. The lists must follow the columns as they are printed. So I walk the header in visual order, map each visual position to a logical column with logicalIndex, and skip hidden columns. A column counts as chosen when its selector exists and its current data is not "0", which I take to mean no statistic. Unchosen columns still get empty strings so the lists stay aligned. When nothing at all is chosen I return an empty list, so the printout gains no blank footer band. PrintGrid also needs the extra parameter; I'll probably give it a default so other callers stay as they are, and I still need to check how it lays the footer under the columns.

There are a few edge cases: a column whose selector exists but whose value cell is null, a moved or hidden column, and a logical index of -1.

For the test I choose the count ("3") under toName with two waybills, then trigger the "预览" action. Through RegisterPrintPreview I route the paint into a PDF, and a zero-delay timer rejects any visible dialog so nothing waits for a person. After that I restore the normal dialog with RegisterPrintPreviewDialog. I read the PDF with pdftotext -layout and skip the test if that tool is missing. The test finds the line containing "记录数" and expects the next line, simplified, to read "2". The test needs new includes, and QSqlQuery moves into sorted order.